Some shared helper functions use lowerCamelCase names: the layout minimum-size helper, and the functions in the PortNaming and Pacing namespaces. The project's other free functions, such as IsValidPort and Exchange, use UpperCamelCase. The helpers should be renamed to match, so call sites read consistently and new code does not have to guess which convention a helper follows.

In this form, the constructor ends by calling applyLayoutMinimumSize(this). showDevice resolves the device path through PortNaming::deviceShownFor when IsValidPort accepts the port text, and shows an empty string otherwise. Both are free helpers, yet they read like member functions beside IsValidPort, which is already capitalised. This is a naming fix only: the behaviour of showDevice, including the QSignalBlocker that keeps the device column update from counting as a list edit, does not change.

Keeping the old names as forwarding aliases would leave two spellings for each helper, so I would rather rename the declarations and fix every caller. Other callers include frmTools, which uses the layout helper, PortNaming::refusalAdvice and the Pacing pause getters, and the exchange code, which uses Pacing::outputPauseMs. The headers and any remaining uses across the project still need a search. The build is the real test: any old-name caller left over will fail to compile, and behaviour should be identical.